The settings dialog and its live preview are wired up through a shared settings table that expands macros into forwarding setters and into hand-built message-map entries. Someone reading the dialog cannot see which control raises which notification, or which setter a forwarder calls. The core settings header also has to include the dialog's resource IDs. I want the dialog to name its own controls and forwarders in plain code, using ordinary MFC message-map entries. Its behaviour should not change: each setting's control still updates the preview for that setting when it is edited.

Right now the preview adapter in the dialog's source creates its Set<Name> overrides by expanding ORV_PLAIN_SETTINGS_TABLE. Each generated override takes orv::SettingType of the row's kind and passes the value straight to the picture window. The message map expands ORV_SETTINGS_TABLE into raw entries. Each entry holds WM_COMMAND, a notification code chosen by the EditNotification helper (BN_CLICKED for flags, EN_CHANGE for the delay, EN_KILLFOCUS for the folder), the row's control ID, and an ORV_MSG_THUNK body that calls UpdatePreview with the row's id.

This works, but it hides everything. A reader or a debugger sees neither the handlers nor the setters. The message map bypasses MFC's own macros through a thunk whose workings are not obvious. The table also has to carry columns that belong to other owners, such as the window member, the control ID and the tab place. Because of those columns, the core settings header depends on resource.h. The other owners are moving to naming their own members and setters: the picture window spells its setters out, and the exchange keeps its own list of controls. The dialog should do the same.

In the adapter I'll write the eight forwarders by hand, with the same concrete types the picture window's setters now take: UINT for the delay and BOOL for the flags. In the message map I'll use the standard ON_BN_CLICKED and ON_EN_CHANGE macros, plus ON_EN_KILLFOCUS for the folder. Each entry points at a member template, OnSettingEdited<orv::SettingId::X>, which only calls UpdatePreview(X). Nine near-identical named handlers would be noise. ON_CONTROL_RANGE would depend on the control IDs being contiguous and would still need to map IDs back to settings. The template keeps one line per control and fits the pointer-to-member signature MFC expects. With EditNotification gone, the rule it encoded needs a home, so a comment above the map will explain why the folder waits for kill-focus while the delay reacts to every text change, including the up-down control's steps.

A few edge cases. EN_CHANGE on the delay box can probably fire while the dialog fills its controls during initialisation. That already happens today, so nothing changes there, but UpdatePreview should still get a look to confirm it tolerates it. The folder must stay on kill-focus so the list is not rebuilt at every keystroke. One weakness of the explicit form is that the compiler cannot catch a forgotten map entry. The override keyword and the abstract preview interface do catch a missing or mistyped forwarder. The SettingId switch in the exchange catches a missing preview case.

Several other places have to change together. OnSettingEdited needs to be declared as a member template in the dialog's header, and the preview interface has to declare the explicit setters. The exchange gets its own control list, with a static check that every setting appears in it exactly once. The settings header loses its include of resource.h and explains in its comment where each new setting has to be named. UINT and BOOL should match SettingType's uint32_t and int32_t on the target.

Tests should check that each control's notification reaches UpdatePreview with the right id. They should check that the folder box updates on kill-focus and not on change, and that the delay updates on change. Finally, each forwarder should be shown to deliver its value to the matching picture-window setter.